Copying the picture or dragging it out of the panel hands receivers more than they should get. Qt offers every image format it can write, JPEG among them, and programs that pick the JPEG get smeared red text. When a drag is dropped into a text field, it pastes the path of a temporary file. Both should offer only a faithful PNG, with the file as well when dragging, and no text, while Qt programs reading an image still get the picture. "Save as PNG" from the menu should behave like the save button's dialog, remember its last path, and say why a save failed instead of staying silent.

Right now copyPicture calls QClipboard::setImage, and pictureMimeData builds a plain QMimeData with setImageData and then adds the file URL. Both hand the decision about formats to Qt. Qt then advertises everything its image writers support. A receiver that prefers JPEG gets Qt's own encoding at quality 75 with subsampled colour, and on our red text that blurs visibly. The drag has a second problem. QMimeData::text() falls back to the URLs, and the xcb backend offers text/plain for any URI list, so dropping into a text field inserts the temporary file's path.

I'll use a small QMimeData subclass that sets exactly one real format, image/png, holding our own encodePicture bytes. Then formats() lists only what we chose. I can't just drop the image, because a Qt program calling QClipboard::image() asks for application/x-qt-image. So retrieveData answers that request with the stored QImage without advertising it, which would bring all of Qt's formats back. For text/plain it returns an empty value of the requested type: a QString when asked for a string, otherwise an empty QByteArray. That way neither text() nor data("text/plain") leaks the path. Everything else goes to the base class, so the URL list still works for the drag.

The clipboard and the drag should share this data object. I'll split the old pictureMimeData into clipboardData, which is just the picture, and dragData, which is the picture plus the temporary file. dragData writes the file from the object's own image/png bytes instead of encoding a second time, so the file and the offered PNG are exactly the same bytes. The file is still written under the name quillfen.png in the drag folder, and a URL is added only when writeFile succeeds. startDrag just calls the new name.

For the menu's PNG save, the current code builds its own QFileDialog, copying the save button's choices by hand, as its own comment admits. It also ignores a failed write. I'll move it onto the shared askSavePath with pngSaveSettings. The title, object name pngSaveDialog, filter and png suffix then live in one place next to the save button's settings. I'll keep the chosen path in m_pngPath so the next open proposes it. That member needs declaring in the header. The write goes through savePicture with an out-parameter for the reason. On failure a QMessageBox::warning shows that reason, titled with the settings' title. The save button keeps its old silence; only the menu speaks up. The success confirmation no longer gets called here, so savePicture probably shows it, and that still needs a check, since the existing test expects "保存成功！". I remember the path as soon as the dialog is accepted, even when the write then fails, so the user can correct it.

Other places move with this. MainWindow drops its CommonDialog member for the shared helper. The header needs the renamed static functions and the new member. The dialog test follows the move to askSavePath.

The tests should pin down the exact list that formats() returns. For the clipboard that is only image/png. For the drag it is image/png then text/uri-list. The PNG bytes should decode to the picture, and text() and the text/plain data should both be empty. imageData() should still yield the picture, and for the drag the single URL's file should load as the same picture. A further test should make the PNG save fail and check that the warning tells the user why.